Opening a picture in the main window today gives only a bare scroll area holding a label. There is no real image document, so there is no selection, no layers, no editing commands, no image tools and no new-image, resize, properties or equalizer dialogs. "Send To" only grabs the label's pixmap. The workstation needs a real image window and the image-related actions wired into the main window, so that opening, creating, editing and sending pictures behave as a user of the image editor expects. The image features should also be testable through the main window's own commands.

Right now OpenImageWindow builds a QScrollArea around a QLabel named "ImageEnView". It loads the file with QPixmap, adds the area to MDIArea with WA_DeleteOnClose, sets the title and a "FileName" property, resizes it to 480 by 360, and adds the file to the recent list if the pixmap loaded. MarkRestored only sets dynamic properties ("Untitled", "Modified", "FileName") and the title. WriteSendToPicture finds that label in the active or last subwindow and writes its pixmap as JPEG through QImageWriter. It throws if there is no picture or if the write fails. These were placeholders until the image unit arrived. Nothing here models a document, a selection or layers, and CreateActions has no image actions at all.

I'll move these three members into a separate unit, UMainImage.cpp, and leave comments where they used to be so a reader knows where to look. This file then only gains two hooks. CreateImageActions goes at the end of CreateActions, after the mask actions. CreateImageWindows goes in InitializeWithSplash, right after SettingsForm is created. I'm not keeping the label-based bodies and extending them: the real window is a TFImage subwindow with a Document, and property bags on a QMdiSubWindow can't carry that. The ordering matters. The image windows such as the tool palette and bars probably need SettingsForm to already exist, and the image actions have to exist before ActionListUpdate touches them.

Some things still need a check. The new OpenImageWindow should return the TFImage itself, since the tests qobject_cast the returned pointer to TFImage. It should also cope with an empty file name with isNew false, because a test opens a window that way. MarkRestored has to set the real Modified and untitled state on TFImage rather than properties. WriteSendToPicture should keep its exceptions for "no picture" and for write failures. The includes here for QScrollArea, QLabel and QImageWriter may no longer be needed. The header needs declarations for the two new creators and ActiveImage.

For tests, a fixture can build TFMainQZL with SettingsForm and then call CreateImageWindows. That mirrors start-up without the splash. The tests should pin down a few things: action enablement with no window and with an unmodified picture; enablement when there is a selection or an extra layer; Paste staying off when only the raw mime type is on the clipboard; and a visible Send To hiding the three save commands. File New should add a window only on OK and leave UntitledCounter alone on Cancel. The new-image dialog's preset and unit conversions need coverage too.